The logic that takes a shared borrow on a handle lives twice, once in the reading entry and once in the editing entry. Either raises the panic exception or returns an ordinary error, depending on `handle_panics`. The two copies can drift apart. I want one definition both paths share, with behaviour unchanged.

Right now `borrow_for_editing` and `borrow_for_reading` each open with the same block. It declares an optional `SharedBorrow`. If `handle_panics` is set, it emplaces `SharedBorrow::take_or_panic(handle->borrow)`. Otherwise it uses `SharedBorrow::take` and returns nullopt on refusal. After that the two differ in the document borrow and in the struct they return. Editing takes an `ExclusiveBorrow` and reading takes a `SharedBorrow`, both through `take_or_panic`.

I'll put a `borrow_handle(handle, handle_panics)` helper next to `borrow_for_reading` and declare it in the shared header so the editing file can call it. Both callers then do one nullopt check. In the panicking branch, returning `take_or_panic`'s result as an optional should behave like emplacing it, but I should confirm that `take_or_panic` signals the panic without handing back a value. I'm only sharing the handle half, because the document borrows have different kinds. The existing tests on refused borrows, both panic and plain error, for reads and edits, should still pass unchanged.